The tournament manager cannot record two common situations. The first is a game that was not played because one or both players did not come. Today the result can only be entered as an ordinary result with discs, so a forfeit looks the same as a real game. The second is a player who asks in advance to skip a round. Such a player can only be marked as forfeit and gets nothing. He should get the half point he asked for, within limits the organiser sets.

Both cases need to be entered, checked for consistency, saved and loaded again. They must stay distinct from real games and from no-shows.

Right now a player's round entry, RondeJoueur, holds an opponent, a colour, a result and a disc count, and a table, Appariement, holds white's result and the discs. The only way to say a game was not played is ID_FORFAIT. That one marks a player who was inactive when the round was paired: he has no table, his colour is SANS_PARTIE, and he scores nothing. A table can record nothing except an ordinary result. If a paired opponent fails to show, the organiser has to enter an ordinary result, and the record then looks like a played game. Nothing in the model stores a round that a player asked in advance to miss.

For forfeits I want the fact on the table itself. A new Forfait enum says who did not come: white, black or both. poser_resultat takes it as a defaulted parameter, so existing callers keep working. It then copies a plain bool into each player's RondeJoueur, because most code only asks whether the game was played. partie_jouee wraps that question (a real opponent and no forfeit), and pairing and tie-break code will probably want it later. The double forfeit is the awkward case, because white losing normally means black wins. So res_noir returns a loss when the forfeit is les_deux instead of taking the opposite. resultat_forfait gives white's result for each kind. Clearing a result must also clear the forfeit, so poser_resultat forces Forfait::aucun whenever res_blanc is aucun.

Requested byes are not the same thing. The player has no table at all, so I use a separate opponent code, ID_ABSENCE, at 10002. It stays at or above ID_SPECIAL, so est_joueur still rejects it. I also add a per-player list of Absence records, one per round, each saying whether it earns half a point. The request lives on the player, not in the round, because it is entered before the round is paired. poser_ronde_sans_table then decides what a player missing from every table gets: ID_ABSENCE with a draw or a loss if he asked, ID_FORFAIT otherwise. The header gets two limits, demi_points_max and dernieres_rondes_sans_demi, both defaulting to 2. They control how many half-point byes one player may take and how many of the last rounds allow none. Enforcing those limits belongs where requests are entered, not here.

The checker has to learn both cases. sans_resultat must count a forfeit as a result, since a 0-0 double forfeit otherwise looks like an empty entry. A forfeit pair is valid only when both records carry the flag. The points must be 2-0, 0-2, 0-1 or 0-0 in half-points, and there must be no discs. For an absence, the checker should catch three faults: a request whose round shows something else, an ID_ABSENCE with no request behind it, and wrong colour or points.

Persistence needs two new header columns, forfait columns on both the partie and appariement tables, and an absence_demandee table keyed on player and round. Forfeits are written as text, and double maps to les_deux. Reading them back and the tables count probably need matching updates, and older files without these columns must still load.

Tests should pin down several things. A double forfeit gives both players a loss. A cleared result drops its forfeit. A forfeit comes back unchanged after saving and loading. poser_ronde_sans_table gives a half point, a zero or ID_FORFAIT as appropriate. The checker should flag a forfeit held in only one record, a 1-1 forfeit, and an absence nobody asked for.